When the protocol (log) file cannot be written, for example because the data folder is full, the buffered protocol lines are thrown away without any notice. They should be kept so a later flush can try again. The failure should also be reported once on standard error, so that log entries are not lost silently.

Today FlushProtocol calls AppendProtocolFile with m_buffer, clears the buffer whatever the result, and returns the result. A failed append therefore loses the lines. A full disk can free up again later, so I want the buffer kept on failure and cleared only when the append succeeds. The one exception is an empty m_dayFile: there is nowhere to write, keeping the lines only lets them grow, so I still clear them. Standard error is the only channel left, since the protocol itself cannot carry the message. I write one German line through fprintf with the file name and SystemErrorText(errno). I capture errno right after the failure, before anything else can change it. A flag, m_failureReported, keeps repeated flushes from printing the same message again and again. It resets after a success, so a later failure is reported again.

This adds includes for QFile (encodeName) and cstdio. The flag needs a member in the header. The executor's final flush probably needs a way to read the pending lines and dump them to stderr on its last attempt. A test should pin down three things: on failure the buffer is kept and false is returned, the message appears only once across repeated failures, and a success clears both the buffer and the flag.